Number parsing reads digits eight bytes at a time only when all eight bytes are digits. Any shorter run, which covers most integer parts and fractions in real documents, falls back to a loop that reads one byte at a time. Short numbers should also be read in a single step: take however many leading digits a word holds, add their value, and stop at the first non-digit. Parsed values must not change, including the wrap beyond 19 digits and the handling of numbers close to the end of the text.

Right now `all_digits` only answers yes or no for a whole word. So `read_digits` in the parser uses the fast path only for runs of eight digits, and a number such as 1234 goes through the byte-by-byte loop. The test `all_digits` makes already checks every byte: the high nibble must be 3, and adding 6 must not change it. I can keep those two checks but XOR each with 0x30 bytes, so a byte ends up nonzero exactly when it is not a digit. A carry out of a failing byte can only spoil bytes that come after it. With the word loaded little-endian, `countr_zero` divided by 8 gives the index of the first non-digit, and a zero result means 8.

To get the value of `count` leading digits, I shift them to the top of the word and fill the bytes below with '0' characters, then reuse `eight_digit_value` rather than writing a second reduction. Count 8 has to skip the shift, because a shift by 64 is undefined. Count 0 must never reach it, so the caller returns first in that case. The caller scales by a power of ten indexed by count. Once count is below 8, a non-digit has been found and the read ends. The single-byte loop is still needed for the last fewer-than-eight bytes of the text. Any other user of `all_digits` still needs a look once it is replaced.

Tests should cover runs of 1 through 9 and 16 digits, each followed by a non-digit with at least eight bytes left. They should include neighbours such as '/', ':' and high bytes whose +6 carries, digits ending exactly at the end of the text, and the wraparound for more than 19 digits.